Report generation reads the global settings object deep inside the code. This covers the header fields, HideFirst, HashKey and similar values. Because of this, reports cannot be built or tested with explicit options. Tests also have to save and restore global settings around each run. Report code should take its options from its caller instead. A report's settings should then stay fixed for the whole run.

In this file, ButtonMakeReportClick fills ReportHeader from ReportHeaderFromSettings(). SelectHourRecords calls settings().HideFirst to decide whether to skip the first record. Elsewhere in reporting, the day sheets and the HTML export read HideFirst and HashKey from settings() in the same way, and StatChild::FillList does too. The hour selection therefore reads the global at whatever moment it happens to run. If a user changes settings mid-run, or a test mutates settings(), the result shifts, so tests need a SettingsGuard.

My plan is to take one snapshot of the report options from the host when the button is clicked, keep it in m_options, and derive ReportHeader from its Header. makeJob then copies it into job.Options. For HideFirst, I read stat.Options.HideFirst rather than job options, so the hour selection agrees with FillList's decision about hiding the first entry. The host's reportOptions() still needs a look, and probably builds its result from settings through a single conversion point. A test should set Options.HideFirst directly on a StatChild and check that the list drops its first entry, with no global involved.